When the settings program, VelmoraConfig, is started from a terminal where no display can show its dialog, it is aborted by the toolkit. This happens over ssh without forwarding, with DISPLAY unset or naming a display with no server behind it. The abort message tells the player to reinstall, which is misleading. The program should instead say which display it looked for on standard error, in the form "VelmoraConfig: no display: …", and end with status 1. A platform the user chooses by name, through QT_QPA_PLATFORM or the -platform or --platform argument, must still run without a display.

Today the settings program hands start-up to Qt. When no platform is chosen and no X display can be reached, Qt's platform plugin fails and the process aborts. The message it prints talks about the plugin and suggests reinstalling, which sends the player the wrong way. The game itself is getting the same treatment in its own start-up: it names the display on standard error and in Error.log and exits 1. The settings program should match that with a line of its own and the same exit status.

The check has to happen before the toolkit gets the chance to abort. That means the program probably inspects the display itself before building the application object. If DISPLAY is unset it reports "DISPLAY is not set". If DISPLAY is set but cannot be opened it reports "cannot open display" followed by the name. I only do this when no platform has been chosen. Someone who sets QT_QPA_PLATFORM, or passes -platform or --platform, has told Qt what to use, and the offscreen platform needs no display at all. So I must not try to catch Qt's failure after the fact, and I must not check the display unconditionally. The "--platform" spelling is easy to miss, since Qt itself documents the single dash. The argument scan has to accept both.

The test harness runs every child on the offscreen platform with QT_QPA_PLATFORM fixed. It needs a way to start a run with chosen environment changes, where a variable can be set or removed, and with extra arguments. A start-description with a default of offscreen keeps every existing test unchanged. In the new tests I remove QT_QPA_PLATFORM and every display variable, so that the start is like one from a bare terminal. Then I add back only what each case names. The list of display variables and a display name with no server behind it come from a shared helper. The game's own no-display tests probably use that same helper, so both programs agree on what "no display" means.

The tests should pin down three things. With DISPLAY unset, the run ends within the hang limit with exit code 1, and standard error holds the exact line "VelmoraConfig: no display: DISPLAY is not set" followed by a newline. With DISPLAY naming the server-less display, the line ends in "cannot open display" followed by that name. For each of the three ways of choosing offscreen, the program really starts, which I judge by its taking the lock file. After a SIGTERM it ends with exit code 0, the way Cancel closes it, and does not hang.

One edge case is a display variable that is set but empty. It should probably count as not set, and I still need to check how the program's check treats it. The test fixture itself needs nothing more than the map and vector includes, the StartWith start-description and the extra constructor parameter with its default. The harness implementation, which applies the environment and arguments when it starts the child, still needs its own change.